binp has no way to show the model file format. Users need the format spelled out field by field, with each field's type, count, condition, meaning and deck cards. They also want to see where each field of a given file sits and how many bytes it takes. The fields are described in one place that mkdeck's loader and writer follow, and docs/format.md should come from that same description.

The help table in this file has entries for info, check, dump, build and vtk, each with a usage line, a description and the exit statuses. I'm adding a "layout" command, so it needs its own entry. Without FILE it prints the format, generated from the layout description as Markdown, and that output is what docs/format.md holds. With FILE it lists every block, record and field the file holds, each with its byte offset and size. The exit status is 0, or 2 when FILE is not a valid model file. Unlike check and vtk it has no warning status of 1.

Elsewhere, run_binp has to dispatch layout with zero or one operand, and layout has to be added to the unknown-command check, the usage text and the man page. The format rules move out of a comment into kFormatRules so the printed text can include them. Records in the file map also need a byte size. A test should confirm that "layout --help" exits 0 and that the help and the man page both name the command.